The console front end, the JSON writer and the shell tests use the workbench's types, enumerators and functions as if they lived in the global namespace: AppState, onCreate, dispatchCommand, StepwiseProtocol, RecordedMessage, taskFixedEstimation and others. These names belong to the shell, synthesis, detection and views modules. We want each use to say which module it comes from, so the global namespace stops collecting module names and a reader can tell the origin of each call. The console tool's behaviour, its messages and the test expectations must stay exactly the same.

In this file, startWorkbench, applyRunOptions and showProcessingResult reach every workbench name without a qualifier. AppState, onCreate, dispatchCommand, isMultiEtalonTask, rebuildRequiredList and requestSeriesLength come from the shell. RecordedMessage and seriesParameterProblem come from synthesis. The task enumerators come from detection, and storeShownRow comes from views. Some of the same code already qualifies names: detection::isUnknownCountSeries is written out in the JSON writer, so the detection namespace exists. The bare names compile today probably only because something pulls them into global scope, most likely using-declarations or a compatibility header. I still need to find and remove whatever that is.

I want every use site to carry its module prefix. I could add a using namespace shell at the top of each file, or keep a header of aliases. That would be less typing, but it brings back the problem we are fixing: names land in a shared scope again, and two modules that both export something like a taskType enumerator could collide without warning. Qualifying each name keeps the dependency visible. It shows, for example, that showProcessingResult touches detection enumerators and a views function, which the bare names hid.

I will make one exception. applyRunOptions already has a function-local using namespace resources for the command IDs such as IdSeriesFixedNumber and IdTaskDetection. That directive is limited to one function and covers only resource identifiers, so I will keep it rather than prefix every ID. The rest of the function then qualifies shell:: and synthesis:: explicitly. The same logic applies in the tests, where the command IDs stay unqualified.

The edits need care at a few spots. In showProcessingResult, writing detection:: before three enumerators makes the condition too long for one line, so I will wrap it. The condition itself must stay the same three-way comparison: taskFixedEstimation, taskUnfixedEstimation or taskBlindDetection. The storeShownRow call must still run only when resultView holds and both lpStepwiseProtocol and lpSeriesHeader are set. In applyRunOptions the control flow stays as it is: the etalon-count check, the --length lower bound against etalonLength, and the --tmin/--tmax problem string with its last character trimmed. In startWorkbench, the loop printing caption and text to stderr on a failed onCreate only changes the element type to synthesis::RecordedMessage.

This has to happen across the project at the same time, or the build breaks once the global names go away. The JSON writer needs detection::StepwiseProtocol, detection::DetectionStudy, detection::PulseCountTable, detection::protocolMethodLabel, shell::AppState and synthesis::RecordedMessage. The shell test fixture needs shell::onCreate, shell::onDestroy, shell::dispatchCommand, shell::viewResult, shell::viewAlphabet and shell::resultProcessing. It also needs detection::seriesKnownWhole, and the detection task enumerators in its case table. The open-series test fixture needs synthesis::SeriesHeader. After that I need to search for any other bare uses before I drop the global exposure.

This is a pure renaming, so no new test is needed. The existing tests are the check. ShellStart should still see the documented starting state: taskType equal to taskFixedEstimation, seriesType equal to seriesKnownWhole, and the view and result enums unchanged. ShellPipeline should still produce its expected row counts for each task and series combination, and the open-series tests should behave as before. The build is the other check. Once nothing puts these names in global scope, any unqualified use I missed will fail to compile, which is better than it silently resolving to the wrong thing.